In the chart window, the Print button and the save-picture button do nothing when clicked. Print should send the chart to the printer, and save-picture should write the chart to an image file the user picks. Users expect both to work and they don't.

Today btnPrintClick and BitBtn1Click in TWykresForm have empty bodies. The printing and JPEG export code belongs with the main window's report machinery: TMainDivIVForm is getting PrintChart(bool ToJPG), chartPicture and a JPEG export object. The chart window shouldn't include the main window or the report classes to reach them. So I'll use a small chart::chartReportHooks() singleton that holds callable members, and have the chart form call through it. The main window's setUpReports probably fills those members in, but I still need to check that. A direct pointer back to the main form would tie the chart unit to report code and to the GUI application, and the headless report path would probably suffer from that.

Both handlers must check each hook before calling it, so a missing registration does nothing rather than crashing. For saving, I'll get the name from ExecuteSavePictureDialog and return if it comes back empty. Otherwise I set the JPEG file name first, then call printChart(true). Print calls printChart(false). It's unclear whether the name should get withJpgExtension applied here or in the hook, so that needs a look. Tests should check three things: unset hooks are harmless, a cancelled dialog triggers no print, and a save sets the file name before it prints to JPEG.